Image refusals are hard to act on today. The limit on disc length sits at about 2^30 frames, far beyond any real CD, so an image laid out hours long still opens. Refusal messages are also worded and formatted differently from reader to reader. The toc reader should refuse any image longer than a CD can be (100 minutes) and give its errors the same shape as the other readers. The path should come first, then the line, then the reason, so callers can show users one consistent message.

Right now the toc reader defines its own MAX_DISC_FRAMES of 1 << 30, and the cue reader has the same copy. When the running disc total passes it, the toc reader reports "the image is far longer than any CD". That bound is so loose that a hostile gap of hours still gets through and turns a small file into huge tracks. Parse errors are built here as "path:line: reason". I'm moving the limit into the shared disc-source header as 100 minutes of frames (100 * 60 * 75), together with the shared DISC_TOO_LONG message, and dropping the local constant. The old one was int64_t and the new one is uint32_t, so the comparison against `disc` needs a look for signedness.

For the error text, openDiscImage now documents "PATH: line 7: reason". The path prefix should therefore be added once at that level, and the toc reader returns only "line N: reason", or the bare reason when there is no line. I should check that openDiscImage really prepends the path, or messages will lose it. Tests should cover three things: an image just over 100 minutes is refused with DISC_TOO_LONG, one exactly at the limit opens, and a malformed toc reports "PATH: line N: …".